A window shown for the first time is placed as if it had no title bar or borders, because the window manager has not framed it yet. A window pulled back from below the screen, or centred on it, can therefore end up with its title bar above the top edge or its frame off the side. Placement should leave room for the frame even before the window is framed.

Right now `WindowPlacement::restore` takes the decoration as `frameGeometry().size() - window.size()`. Before the window manager has framed the window, that difference is zero. The frame rectangle used for clamping and centring is then just the inner size. Clamping to the available geometry puts the inner top at the screen's edge, so the real title bar sits above it. I will keep a `decoration_` member instead. Whenever `restore` or `remember` sees a non-null framed difference, it updates `decoration_`. A window not yet framed then borrows the frame of windows framed before it. If none has been framed yet, it falls back to a generous assumed frame; the tests refer to this as `kAssumedFrameWidth`/`kAssumedFrameHeight`, which probably seed the member in the header. I prefer this over waiting for the window to be exposed, because waiting means spinning the event loop before placement. The view code is also dropping exactly that kind of expose wait.

The tests cannot rely on the primary screen's geometry or on real frames: the offscreen platform draws none. So I split out an overload that takes the available rectangle. The existing overload resolves the screen, returns early if there is none, and delegates to it. The tests should use fixed rectangles and count the assumed frame explicitly. One test checks that a window remembered partly below the screen comes back with its whole frame on the screen. Another checks that a new window's frame is centred on the screen.